FLAC handling at the edges of a stream is unreliable and not pinned down by tests. A header byte pattern that happens to appear inside a frame's audio can be taken for a real frame boundary. Damage in the first frame, or a last frame that is whole but corrupt, can get through import unnoticed. Trailing tags (ID3v1, APE) or padding must not be taken for damage, and a last frame cut short by the file's end must still just shorten the audio. I want these cases decoded correctly or refused at import. The refusal, and the failure of a job whose input is damaged after import, should say "the FLAC stream is damaged at" and a time.

The walker over FLAC frames ends a frame where a new header starts with a valid CRC-16 right before it. It also ends a frame at any header that follows the numbering, and at any header once the frame runs longer than its samples allow. It never looks at the last frame, because a file cut short ends in part of one. The reader's error callback only flags checksum mismatches. The result is that a header spelled by verbatim audio can split a frame. A damaged first or last frame can also go unreported, and bytes before the first frame are read past without a trace. The production side tightens all of this. A following header only counts if the frame it starts has a checksum that holds. The last frame is decoded. A gap before the first frame is damage at 0. This file has to pin those behaviours down.

The test helpers need the frame-header CRC-8 in more than one place. Right now it lives as a lambda inside `flacWithoutItsFirstFrames`. I'm lifting it into a free `flacCrc8` so that a new `flacHeaderAt` can check a fixed-block header's length and checksum. A copied lambda would be a second copy waiting to drift. `flacFrameOffsets` then finds frames by scanning for headers numbered 0, 1, 2 in order. That only works below 128 frames, where the first byte of the frame number is the number itself. I'll say so in its comment, and the damage test asserts exactly 92 frames.

For the spelled header I need bytes of the stream that equal the next frame's header. Verbatim subframes make that possible: `-l 0`, no fixed or constant subframes, no mid-side. Each 16-bit sample then appears in the stream as is, so writing the header bytes into channel one of the WAV from sample 1000 of the chosen frame reproduces them in the FLAC. The WAV is little-endian and the stream big-endian, hence the byte swap in the index. I re-encode and require the header to occur exactly twice. I also require `flac -t` to pass. The reference is flac's own decode, since ffmpeg loses a frame in one of these cases. I cover frames 0, 3 and 90, the first, the middle and the one before the last.

Trailing data gets its own cases: an ID3v1 tag, a footer-only APEv2 tag and 1000 zero bytes. All of them should decode like the clean file against ffmpeg's reference. The zero bytes matter because, as the case's comment notes, they keep the last frame's checksum holding at the file's end. A last frame with 300 bytes cut off is still a short file, not damage, and should match ffmpeg's shorter decode.

Damage is parameterised over first and last frame, and over three spots: the last byte (checksum), the middle byte (body) and the block-size code in the header. `flac -t` must pass the clean file and fail the damaged one. Import must return error code 3 with the path and "the FLAC stream is damaged at 0:0S.T", where the time is the frame's index times 4096 over 44100, truncated to tenths. I also check that ffmpeg's clean decode has 374,850 frames and that it ends inside the last frame, so the expected time is meaningful.

Finally the same damaged bytes replace an input that was already imported. Processing must then fail the job with a reason that begins with "The input file … cannot be read" and ends with the same location. The job must not be marked normalized, and no WAV may appear under the output folder. That ties the import-time inspection and the decoder's runtime reporting to one message.